Printing a voucher to a file with more than one copy does not give you every copy. Only the first copy reliably lands in the file the caller named. The duplicate is not written where anyone can find it, because the print engine forgets the file name and type after each print. Each copy printed to a file should be kept: the first in the named file, and each further copy beside it (for "factura.pdf", the second is "factura_2.pdf"). No copy should overwrite another, and no error message should appear.

In ImprimirComprobante, when no single report is chosen (the chosen report is empty or "Todos"), the loop runs once per copy. Before each one it only calls fijaImpresora, and only when the destination is the printer. For a file destination it does nothing. The engine drops PrintFileName and PrintFileType once a print finishes, so copy 2 and later have no file to go to. The fix is to read the requested file and type from the engine once, before the loop. Then, inside each copy's first step, when the destination is the file destination and a name was requested, I set PrintFileName again. I set PrintFileType only when a type had been requested.

Reusing the same name for every copy would silently overwrite the ORIGINAL with the DUPLICADO. Putting all copies into one file does not fit a loop that prints one job per copy. So the extra copies get a "_n" placed before the extension, and copy 1 keeps the caller's exact name. The name has to be built with care. The folder part comes from the full path minus the file name, so dots in folder names are left alone. completeBaseName keeps inner dots such as "ventas.2024". A name with no extension gets no trailing dot.

The tests already point the engine at a PDF with three calls, so I'm moving that setup into a fixture helper, destinoPdf, that returns the file destination. A new test prints two copies to "factura.pdf" and checks several things: the print succeeds, there are no messages, nothing goes to the printer, factura.pdf is the ORIGINAL with no DUPLICADO text, and "factura_2.pdf" holds the DUPLICADO. In NadaImpreso I also stop deleting CpteVentas.rpt and instead configure FC-A with a report that ships nowhere. That still covers the missing-report case without removing a file the fixture set up.